Every place that writes a file (saving a scheme picture, exporting a document, the command-line output and the data file) carries its own copy of the same careful save: unbuffered, retrying short writes, and swapped in only when complete. The copies can drift apart. Every file Tintara writes should be replaced the same way, with the old file kept whole until the new one is complete and the system's reason reported on failure.

Today the scheme preview keeps a private `writeWhole` in its anonymous namespace, and `savePicture` uses it. It opens a `QSaveFile` unbuffered, loops on `write` until every byte is out, calls `cancelWriting` on a write of zero or less, and returns `errorString()` or an empty text after `commit()`. `exportDocument` and `runCommandLine` inline the same loop, and the library's `writeFile` does it for the serialized table. Four copies of one rule is the problem. I move the helper into the library next to `writeFile` and declare it in its header, because that code is the one home all callers already reach. `writeFile` keeps its `mkpath` step and then delegates. The preview drops its copy and its `QSaveFile` include and pulls in `library/datafile.h`. The other callers shrink to one call and keep their own message wording. I should still check that the preview target links against the library.

The helper's contract is that the folder must exist. `writeFile` creates it first. For the picture path, which comes from a dialog, the folder probably exists already. Empty bytes skip the loop, so `commit()` leaves an empty file. Tests should pin down three things: a successful call replaces the content, a call into a missing folder returns a non-empty reason, and a failed write leaves the previous file untouched.